The header that holds the Win32 dialog template encodings also carries the COM port error codes and the function that turns a failed CreateFileA error into a serial open status. So it has to include the serial platform header, and its test concerns are mixed. The dialog encoding header should cover only dialogs and message boxes. The serial error mapping should sit with the serial code and be checked against the Windows headers there, with no change in behaviour.

Right now the dialog template bytes header describes itself as the home for "the other Win32 encodings that do not need the system to compute". Because of that wording, it also holds the GetLastError constants (ErrorFileNotFound, ErrorPathNotFound, ErrorAccessDenied, ErrorGenFailure, ErrorSharingViolation, ErrorSemTimeout, ErrorInvalidName) and serialStatusFromError. Those pull in platform/serial.h. The serial backend in turn includes dialog_template_bytes.h just to reach that mapping, and the dialog backend's static_asserts have to check the error codes alongside the window styles. The grouping follows "Win32 values without windows.h", not what the values are about.

I'll move the constants and serialStatusFromError into their own header under platform/win32, serial_errors.h, with the definition probably in a matching source file. The serial backend will include that header instead and will own the static_asserts against ERROR_FILE_NOT_FOUND and the others, because it already has <windows.h>. Those asserts come out of the dialog backend. In the dialog header I'll drop the serial include and narrow the opening comment to "the dialogs' other Win32 encodings". I'm keeping the windows.h-free split rather than folding the mapping into the serial backend, because that split is what lets the mapping be tested on any host.

The mapping itself stays exactly as it is. Access denied maps to AccessDenied, gen failure to DeviceFault, sharing violation to Busy, and semaphore timeout to TimedOut. File not found, path not found and invalid name all map to NotFound, and anything else maps to OtherError. Existing tests of serialStatusFromError need their include changed, and the build files need the new source listed. A test should cover each listed code plus an unlisted one, to confirm the default case.